A stream that points at a DASH manifest which never ends is not covered the way endless HLS, M3U and PLS lists are. Such a stream should fail the same way an unavailable channel does, and the program's memory should not grow with the manifest. Without this, an endless manifest could make the player's memory climb without limit.

The test AnEndlessListEndsTheStreamWithinABound serves lists that never end through the `endless` helper. The helper takes an opening, a line repeated forever, and a content type, and counts bytes sent in `sent`. It routes /endless.m3u8, /endless.txt and /endless.pls. The loop over those paths compares resident memory against `before` and tracks a `peak`. DASH manifests are not exercised, so nothing shows that an unbounded MPD is cut off. Whether it is cut off probably depends on how the player's DASH demuxer reads the manifest, and that still needs a look, possibly along with a matching limit in the production code.

I am reusing the existing helper rather than writing a separate test. The opening is an MPD root with the isoff-live profile, type "static", and an open Period. The repeated line is an empty AdaptationSet. The content type is application/dash+xml so the manifest is recognised as DASH. The opening is a valid start, so the parser keeps reading instead of rejecting it early, and the test measures the bound and not a syntax failure. Adding /endless.mpd to the loop means the same assertions apply: the stream ends and the peak stays bounded. The comment above the test should name DASH as well.